The simulator tool's --help lists its stdin control lines by hand, and the list has fallen behind: it leaves out "stall". The help should list every control line the simulator actually accepts, with its argument and meaning, and must not drift out of date again.

The application description passed to QCommandLineParser in main is a hard-coded sentence naming voltmeter, frequency, duty, amplitude, load, external, silent and hangup. ApplyControlLine keeps its own separate list in the "unknown control line" refusal, and that one does mention stall MS. Two copies of the same list were kept in step by hand, and one of them has already drifted. I want a single table of keyword, argument and meaning in SimulatorOptions, and ControlLinesHelp to format it into aligned lines. main appends those lines to a short lead-in ending "Control lines read on standard input while running:". ApplyControlLine then rejects any keyword that is not in the table and builds its "use …" hint from it. If a keyword is listed but no branch handles it, it gets its own message.

Hangup has no argument, so its usage string has to be trimmed so no trailing space is left. A test runs wrenbox-sim --help and checks that every option from AddTo appears in it. It also checks that each keyword named in the refusal appears as an indented help line, stall included. Finally it checks that every table entry except hangup is accepted with a sample value.